Scoring many periods in a row allocates a fresh evaluation and a fresh list of per-model results for every span. Callers that score hundreds of spans one after another, such as scoring periods while the file is still being read, want to reuse that memory from one span to the next. Logarithms should also be writable into a caller's existing buffer.

Right now Evaluate builds a new Evaluation on each call. It returns early when ObservedFigures fails or there are no models, and otherwise resizes ev.models and fills it through ModelFigures. Score in the over-time code wraps it and also builds a new ScoredSpan each time, so every span allocates again. I plan to add an EvaluateInto that takes the Evaluation by reference. It moves ev.models aside and clears it, resets ev to a default Evaluation, then puts the kept vector back, so nothing from the last span leaks into the new figures but the vector keeps its capacity. Evaluate then becomes a thin wrapper over it.

I also need a LogsOf overload that writes into a span the caller has already sized. The vector version then resizes and forwards to it. Score switches to filling a ScoredSpan in place. That means it must clear each skill row before pushing, and clear skill when the model count does not match, or stale figures would stay. Tests should show that reusing one Evaluation across spans with different model counts, and across an early return, gives the same figures as a fresh Evaluate.